Opening a large case is slow. The window reads the whole case tree only after the file has been opened and checked. It then builds an item for every node before anything is shown. On a big case the user waits a long time at a frozen window even though only the top branches are visible at first. Opening should feel quick. Branches the user never opens should cost little. Actions that reach into the tree, such as drag and drop, delete, "*" to expand everything, and adding a code, must still behave exactly as before.

Today FillTree calls casetables::readIssueTree only after SetupDBConnection has run, so reading the tree waits for the whole open. It then walks the full structure with a pending stack, making a CaseTreeItem for every node and recording each in m_nodes. The cost grows with the size of the case, not with what is on screen. To cut the read time, I'll start a casetables::TreeReadAhead when the file is chosen and let FillTree take its result if the path and query match. If they don't match, or the read did not finish, FillTree reads the tree itself as before. To cut the build time, only the root level gets items at first. Each branch gets its items when the user opens it. To support that, the window keeps the structure in m_unshown, and m_unshownChildren maps each item whose children are not built yet to its index in that structure. A private makeNode creates one item, and showChildren fills one level.

The hard part is everything that used to assume m_nodes held every node. The public node(key) can no longer be a plain hash lookup. It has to build the chain of branches above the key, which means it stops being const. It returns null only when the case has no such key. Walks that must see a whole subtree need showBranch first: delete, the "*" key the view handles itself, moveNode, and RecursiveCountNodes callers probably too. AddCode must fill its parent before adding a child, or the child would sit next to placeholder-less siblings that get built later. The itemExpanded signal drives showChildren. ClearTreeView and FillTree must clear m_unshownChildren. setUniformRowHeights also helps the view lay out big levels.

Tests should pin down several things. Looking up a deep key builds exactly its ancestors. Deleting or counting an unopened branch reaches every descendant. Adding under an unopened parent yields no duplicates. A read-ahead for a different file is ignored.